On the key-binding page, the listening marker should always sit beside the row being rebound. Today the page layout also places it beside the first row. So if the layout runs again while listening, the marker can probably end up on the wrong row. Its position should come from one place only.

Right now `LayOutBindingPage` places `listenMark` with `PlaceUIQuad` at `RowMarkY(0)`, which sets both its position and its texture rectangle (494, 478, 506, 490). `StartListening` then only moves it to the selected row's y with `SetQuadPositions`, leaving the texture coordinates from layout time. The marker is only drawn while listening, so the layout placement serves no visible purpose. I suspect it can also override the per-row position if layout is redone mid-listen, but I still need to check whether that path exists.

I'll drop the layout-time placement and have `StartListening` do the full `PlaceUIQuad` at the selected row's y. It keeps the same x range (230 to 240), the 10-unit height and the same UVs, so the quad is complete without relying on an earlier layout pass. I'll add a short comment saying it is placed only there because it is drawn only while listening. The existing null check on `listenMark` stays. A test should start listening on a non-first row, re-run layout if possible, and confirm the marker is at that row's `RowMarkY` with the expected texture rectangle.